The interaction-information selector gets slow as the number of column pairs grows. For every pair it reads the second column's per-row bin codes straight through memory, and each code is stored in four bytes even though it only ever holds a handful of small values. On wide or tall inputs the pair loop is limited by how much code data moves through the cache, so it scales poorly across threads. The column codes should take much less memory so the pair stage runs faster, with selection results unchanged.

Right now each `InteractionColumn` holds its bin codes in a vector of `std::int32_t`. The per-column setup fills that vector directly with `continuous_to_quantile_codes_fixed`, scans it for the largest code to set `ncodes`, computes `marginal_ig` from it with `marginal_ig_skip_missing`, and then makes a second pass that sets the code to -1 wherever `labels.classes[r] < 0`. Later, `interaction_information` walks `codes_a` and `codes_b` row by row to fill the joint count table. That row loop runs once for every pair. Its cost is mostly the memory traffic for the codes, and the second column changes from pair to pair, so it rarely stays in cache.

The codes come from a fixed number of quantile bins, `kInteractionBins`, plus -1 for a missing value. That means every value fits in a signed byte, since I expect the range to be -1 to 3. Storing the codes as `std::int8_t` cuts the bytes streamed per pair by four. `interaction_information` already widens each code to `std::int64_t` before using it, so it only needs its pointer types changed.

The code-producing and marginal-IG helpers probably take `std::int32_t` buffers, and other callers may depend on that. I could template them on the code type, but that spreads the change into shared code for no gain, because the per-column setup runs once per column, not once per pair. The simpler route is to give each thread's `ColumnScratch` its own `std::int32_t` codes buffer of length n. That buffer feeds the quantile coder, the largest-code scan and `marginal_ig_skip_missing`. The final pass then narrows the codes into `col.codes` and applies the missing-class rule in the same step. This also removes the separate masking loop. Because `marginal_ig` is still computed from the unmasked int32 codes, exactly as it is now, its value does not change.

There are a few edge cases. -1 from the coder has to survive the cast, which it does for a signed byte. A row with a negative class has to end up as -1 whatever its bin. `ncodes` still comes from the int32 scratch, so it matches today's value. I also need to check that wherever `columns` is allocated, each `col.codes` is still sized to n for the new element type. It would also help to confirm that `kInteractionBins` can never grow beyond what a byte holds. A static_assert there would be a cheap safeguard.

A test should check that the selection records, including scores and `best_partner`, are identical before and after on data that mixes missing feature values with rows that have a negative class. It should also cover a constant column, where `ncodes` falls back to 1.